The helper child program used by the tests can only attach to the library, use the database once, unload and wait. No test can check what happens when a process is killed while it is writing. We want the child to be able to save over and over, with no pause, until it is killed. It should save timers and, now and then, new logins, and report each save once it has returned. A test can then kill it at a random moment and check that every save it reported is still there and that the database still opens.

Today the child takes one argument, the library path. It loads the library, attaches, uses the database, unloads, writes "attached" and "unloaded" lines, and stays alive until its input closes. Any other argument count returns 64. That covers a clean handover but never a process that dies in the middle of a save. I add a second mode, picked when there are exactly two arguments and the second is "--save-loop", checked before the existing argc check so the old form keeps working. It loads the library, calls InitProgram and CheckDbVersion_HG, returning 2 if the version is not 1, and remembers one "kill loop" login so there is an account to hang timers on. A thrown wstring is printed to stderr and returns 3.

After printing "looping" so the parent knows the loop has begun, it calls AddTimeCounter in a tight loop. Every third round it also calls RememberLogin for a new account. That takes a second path that inserts rows and bumps counters, so a kill can land in either. Each new account name carries getpid() and the round number, so names stay unique across rounds and across several children on the same database. I print "timer <id>" or "login <id>" only after the call returns, so every line the parent reads stands for a save the library has finished. There is no sleep, because the point is to be killed while a save is in progress. The loop never ends on its own and the process only stops when killed.

The test that drives this probably lives elsewhere and still needs writing. It should start the child, wait for "looping", kill it after some lines, then attach again. It should check that the database opens and that every reported timer and login id is present.